The difference between nightloom and nightloom-prev is fixed at compile time. Shared sources and libraries therefore cannot serve both programs, and tests cannot exercise the earlier behaviour. The choice should be made at run time, once, by each program's entry point, and tests should be able to switch it.

Today the header defaults NIGHTLOOM_PREV to 0 and derives constexpr kPrevBuild from it. Every translation unit bakes in its own answer. The player's drawPasses and WinMain's timer-period handling both branch on it. A library compiled once cannot then serve nightloom-prev, and a test binary only ever sees one behaviour. I would rather not compile everything twice or give tests their own define. So I am replacing the constant with a runtime query, isPrevBuild(), and a setter, setPrevBuild(). WinMain becomes the only place that reads NIGHTLOOM_PREV, so that default moves into that file, and it calls the setter before openDiagLog or anything else runs.

Every kPrevBuild use has to become a call, including the pass count, eye, mask, clear and present conditions in drawPasses. Other users probably exist, such as the texture sampling that differs in nightloom-prev, and each still needs a look. The setter and getter need a definition in a source file that goes into the shared library, with the default as the current build. A test should set prev, render, check the earlier pass and present behaviour, and then reset it.